The main window has no way to reach the change record or the monthly close. An administrator who wants to see who altered piece-work data, or to close a month's books, has nowhere in the menus to do it. I want a "修改记录" entry under the system settings menu and a "月度结账" entry under the piece-work menu (工序计件). Each should open its window inside the workspace. Both must follow the same role gating as the other administrator-only items: they stay disabled for roles that may not back up, and operators are refused.

Today buildMenu fills the SystemSetting submenu with the startup, permission, initialization, backup, restore, connection and online-users items. N3 holds only DataAdd. FormCreate turns off DataBackup, DataGiveBack and DataConnect for users who lack backup rights. Each click handler follows one pattern: it emits childWindowRequested with the form's class name, refuses if appropriate, then calls openChild on the form's global pointer. OnlineUsersClick is an example. None of this reaches a change-log form or a month-close form, so those screens cannot be opened.

I add two QAction members, ChangeLog and MonthClose, and build each with the existing item helper. ChangeLog goes last in SystemSetting, right after OnlineUsers. MonthClose goes after DataAdd in N3. Both are enabled by default and have no shortcut or icon. I connect them to two new slots. The includes for the ChangeLog and MonthClose headers are needed so that ChangeLogForm and MonthCloseForm resolve. I also extend the comment on the childWindowRequested signal to list the two new class names.

For gating I reuse what the backup items already do rather than invent a new permission. Inside FormCreate's existing disable block, both new actions are switched off alongside DataConnect. The handlers then check LoginIsOperator and return early, as a second guard in case the action is triggered some other way. The emit comes before the refusal on purpose. That matches OnlineUsersClick, so a listener sees the request even when it is refused. MonthClose sits in the piece-work menu but is gated like the system items. I think that is right, because closing a month is an administrator action. A comment on the handlers states this.

I considered gating on server availability, the way OnlineUsers uses updateServerItems and refuseWithoutServer. The month grouping is supposed to work on both dialects, though. The new monthOfDate helper uses substr on SQLite and to_char on the server. So the file database needs these features too, and they are not tied to the server.

The tests need to pin down several things. The SystemSetting caption list now ends with "在线用户", "修改记录". The menu table gains both entries as enabled. The role check treats ChangeLog and MonthClose as gated, so each is enabled exactly when backup is allowed. The data-driven test should show that each item opens a child window titled with its caption and without a close box. After the frame closes, the form pointers should clear. The MonthClose and ChangeLog forms themselves, and the behaviour of LoginIsOperator for each role, still need a look to confirm that the titles match the captions.